When a report is exported, the save dialog's file list cuts off its columns. The size, type and date now show in French, which runs longer than the dialog's English samples, so they get clipped. The dialog is also too narrow for our long report names. Every column should show its text in full, with the file names readable beside them.

Right now `choisirFichierEnregistrement` builds a non-native `QFileDialog` with the `FichiersEnFrancais` proxy, sets save mode and runs `exec()` without touching the layout. The columns keep the widths the dialog picks for itself. Those widths are probably sized from its own English texts, so our French sizes, types and dates are wider than the space they get. The default window width is also narrow compared with names like "valorisation-LEMOINE-M01-…csv".

I'll find the dialog's `QTreeView` with `findChild`. I'll set its header to `ResizeToContents` for every section, then make section 0, the name column, `Stretch`. That way the name takes whatever is left. I'd rather do this than hard-code pixel widths per column, because fonts and locale strings vary. The `findChild` result gets a null guard in case there is no tree view. Then I resize the dialog to a fixed width kept in a named constant, 860, and keep `sizeHint().height()` for the height.

The test should put a couple of real CSV files in a temporary directory and open the dialog. It must wait until the model lists both files. Then for each of the four columns it checks that the width is at least `sizeHintForColumn` and at least the header's `sectionSizeHint`. Last, it cancels the dialog and expects an empty string back.